Filling a normal bingo card only hands back rendered cell content (pictures and text), so nothing can record which roster rows went into each cell. Something like a phone-served card needs to keep the picked rows per cell to rebuild or check that card later. The draw order and the randomness must not change.

Today FillNormalCard gathers eligible rows with CollectEligibleRows, exits early if the pool is empty, and for each cell draws a row with TakeRandomEntry. It refills the pool whenever it runs dry. Each drawn row goes straight into RowContent with picturesFolder and then into drawCell. So the row index is known only inside the loop. Anything that wants to store the card as rows, not as drawn content, cannot get it. Copying the loop elsewhere risks the two paths drifting apart in how they consume the FractionSource.

So I move the loop into FillNormalCardRows, which takes a callback of (i, j, row) and needs no pictures folder. FillNormalCard becomes a thin wrapper that turns each row into RowContent and passes it to drawCell. Both paths then share one draw sequence. A test should pin that, for the same random source, the rows given by the new function match what FillNormalCard draws cell by cell. It should also check the early-return case when the pool is empty.